Several test helpers read a whole file into memory, each with its own ifstream and istreambuf_iterator code. The module-opening helper is one of them. The file reading should live in one shared place the tests use, so a fix or change to it applies everywhere.

Today open_module_file opens the path with a binary std::ifstream. It copies the stream into a std::vector<char> through istreambuf_iterator, then passes the data and size to openmpt_module_create_from_memory2. Other tests repeat the same pattern. The guide test, for one, used to read its PPM output that way before parsing the pixels. The project already has a shared file_bytes helper in tests/files.h, which the guide test now uses. I'll call that here instead and keep a second copy out of this header. That also drops the <fstream> and <iterator> includes.

file_bytes returns std::vector<uint8_t>, not char. openmpt takes a const void* and a size, so the call itself doesn't change. uint8_t needs <cstdint>, which probably arrives through files.h, but I should check. An unreadable path should still give an empty buffer, so the function still returns null as its comment promises. That depends on how file_bytes treats a missing file, so it also needs a look. A test should check that a missing path returns null and a real module loads.